Two problems with the event log need fixing.

First, the tree view of a server answer follows every level of nesting. A deeply nested answer makes building that tree slow, and it can run very deep. The tree should stop at a fixed depth. In place of the rest, it should show one line that says how many nodes lie below.

Second, a saved log file can end up readable by group and others. Log files hold login details, so the saved file must be readable by its owner only. That must hold for a new file and for one that already existed with wider rights.

Today BuildAnswerTree loops over the nodes it is given and skips "#text" nodes. It labels each element either by its name alone or by "name: text", depending on whether it has element children. It then probably descends into the children the same way, by recursion. Nothing limits the depth. A hostile or broken answer nested thousands of levels deep therefore makes that many nested calls. The work grows with the depth, and it runs on the window's thread. The companion tests in the cloud login suite describe exactly such answers.

I want BuildAnswerTree to walk without recursion, keeping an explicit stack of levels under construction. At a maximum depth it stops descending. At that level it adds a single item labelled by DeeperNodesLabel with the count of what lies below. That count also has to be taken without recursion. It walks down with firstChild and back up with parentNode and nextSibling until it returns to the top node, and it skips "#text" nodes just as the tree itself does. Only capping the recursion depth would leave the shape of the code as it is, but a stack overflow would still be possible if the cap were ever raised. It would also give no hint to the reader that something was hidden. The item-labelling logic moves into a small helper so the iterative walk and the original behaviour stay identical for shallow trees.

For the test I build the deep document in memory with createElement. A real parser would probably refuse 4000 levels before BuildAnswerTree ever saw it. The rows cover a shallow tree of 5 levels, exactly MaxAnswerTreeDepth, one more than that, and 4000 levels. The leaf element carrying the text "x" adds a level of its own, so the test adjusts. If the total now exceeds the limit, one more node is summarised; otherwise one more level is shown. That means the "exactly the limit" row in fact ends with a summary of one node, the leaf. The test walks the single chain of children, asserting one child per level, until it reaches either the summary label or a childless item. With a summary, the depth must be one past the shown levels and the label must match DeeperNodesLabel of the expected count. Otherwise the last item must read "Leaf: x". I also time the call against 2000 ms scaled by TestSlack(). That shared helper is meant to give slow build machines room, and the cloud login timeout test uses it too.

The second half is the saved log. SaveToFile probably writes through QSaveFile, which may carry over the mode of an existing file. So a test that only creates a fresh file would miss the case that matters most.

The permission test runs two rows: no file yet, and an existing file set readable by group and others. It saves a log with a "Login with abc" line and a password replacement. It then checks that no group or other bit is set and that the owner can still read the file. The save code has to set owner-only permissions explicitly after committing, whatever was there before.

The settings store gets the same treatment in its own test, covering both the folder and the file and a later save through QSettings. So the approach should be consistent across both places.